When a compressed file is opened for scanning, the reader turns on every decompression filter it has. So it may strip several layers in one pass, for example gzip wrapped around xz, and treat the whole stack as a single container. Nesting depth and per-layer notes then no longer match what is really in the file. Each compression layer should count as a container of its own. A layer should be decoded only by the decoder for the format that was identified. When that decoder is not built in, the scan should report the layer as unreadable and should not quietly read it some other way.

Today `open` in `Containers` mode calls `enable_filters`, which registers gzip, bzip2, xz, lzma, lzip, zstd and lz4 whenever the matching library version call reports the decoder is built in, plus the library's own compress decoder. The `Zip` mode registers no filters. Because all filters are live at once, the library is free to detect and unwrap one compressed stream inside another. The caller has already identified exactly one format by its magic. So a doubly compressed file is visited as one container, and the inner layer never gets its own depth step or its own "unreadable …" note.

I want the caller to say which single layer it expects. The identification table already knows the layer per magic. I'll replace its `compressor` flag with a compression kind and map that to a new reader-side enum. `open` takes the enum with a default of none, so callers that don't care still compile and get no filter at all. I could keep registering every filter and only check afterwards which one the library picked. But that still lets it unwrap nested layers. Registering just one filter is what stops that. The single-filter helper keeps the rule that a filter is registered only when its decoder is built in, so the library never starts an external program. It also reports whether it succeeded. If it fails, I set an error on the handle ("No decoder for this compression is available"), mark it failed, and return false. The caller then records it as unreadable with that text. Compress has no version check because its decoder is always the library's own. An unexpected enum value falls through to false.

On edge cases: `None` returns true and registers nothing, so archives like 7-Zip or RAR are read raw. That includes the `Zip` path, which is called without a compression and so is unaffected. The identification side's `Other` kind maps to `None` in the mapping function. The filter call now runs after the format branch for both modes, which is harmless with `None`.

Tests should pin down that gzip-over-xz shows up as two nested containers, one per layer, and counts against the depth limit per layer. They should check that a plain gzip-wrapped tar is still listed. On a build lacking a given decoder, the scan should note an unreadable layer with the new message. ZIP reading should be unchanged.